The TEST-press benchmark only measures against the scanner model that it serves itself on a pseudo-terminal. Now that the Windows build can open real COM ports, I want to run the same benchmark under Wine against a scanner simulator attached as a COM port. The run count should stay optional, and a `--com N` option should select that port. The output should say which scanner was used. It should still report each press's time over the protocol floor and the median ratio, so the Windows path can be compared with the pseudo-terminal path.

Today the benchmark treats its first argument as the run count, defaulting to 7 and never going below 1. It always builds a `testing_support::ServedScanner` on `kCom` with version 0x14 and the factory flag. It prints the slave path and `COMkCom`, and selects `kCom - 1` in the port list before pressing TEST. There is no way to point it at a scanner it did not start. So on Windows, where the ports now open for real through the comm device, the benchmark still cannot measure that path.

I'll parse the arguments in a loop. `--com` followed by a value sets an optional port number. Any other argument is taken as the run count, with the same 7 default and the same floor of 1. The order of the two does not matter. Parsing `--com` only when a value follows keeps it from reading past the arguments.

I'll put the choice of scanner behind a small bench-local wrapper, `BenchScanner`. I'd rather not branch through `main`. The wrapper takes the config, `kCom` and the optional port. Either it serves the model as before, or it stands for the externally attached port. It exposes `Started`, `Error`, a `Where` description for the heading, and `Com`, which the port-list selection uses in place of `kCom`. `main` then reads the same in both modes.

The floor is the main edge case. It is still computed from `config.latencyMs`, and in the external case the process does not own the scanner. The numbers are only meaningful if the simulator runs with the same settings. So the header comment needs to say that the external scanner is `vrt58-sim --version-byte 0x14 --factory`, and that `bench/run-windows` starts it that way under Wine. The config comment should say its defaults, latency included, are the simulator's defaults. Version 0x14 and factory mode still matter for the same reason as before: the user is asked, the queued answer is No, and TEST stays enabled for the next press. I should probably check that the placeholder guard on the update path does not affect TEST. The guard's test reaches the refusal only through `IDC_UPDATE`, so I expect it doesn't.

To check this, I'll run the benchmark with no arguments and confirm it behaves as before, apart from the new heading. Then I'll run it with a count alone, with `--com N` alone, and with both in either order. In each case I'll confirm the heading names the right scanner and the selected list entry is `Com() - 1`. A failure to start or reach the scanner should still print the error and exit with status 1.